In the help window, the private helper that fills the replace/with fields from a clicked example is named `exampleClick`. That reads like an event handler, but all it does is apply the example's texts. It should be renamed so the name says what it does. This makes the reformat and numbering example code easier to follow, and no behaviour changes.

Right now both `buildReformatSection` and `buildNumberingSection` connect each example's `ClickLabel::clicked` signal to a lambda. The lambda captures the example and calls `exampleClick(example.from, example.to)`. That method does only one thing: it converts both C strings from UTF-8 and passes them to `m_access->setReplaceText` and `setWithText`. Nothing in it knows about clicks. The click is handled by the lambda, so the method's name describes the caller's situation instead of its own action. I'm going with `useExample`. It names the effect and still works if another path, such as keyboard activation or some other trigger, ever applies an example.

The rename has to reach the private declaration in the header and both call sites in the two section builders. Otherwise the build breaks. The method is private, so it's probably not referenced outside this class, but a quick search for any leftover `exampleClick` is still worth doing. The signature, the by-reference capture of `example`, and the body all stay the same, so behaviour is unchanged. If there is a test, it should confirm that clicking an example label still fills both fields with that example's from/to text.